The planet sky view rebuilds its sky for the form's date and then reads the global observer location on its own to find the initial azimuth and altitude. The matrix and the centring should use a single observer so the two cannot disagree, and the sky entry points should take that observer and instant directly.

DrawPlanetSkyView calls UpdateSkyForDate with bare year, month, day, hour and minute. UpdateSkyForDate then builds its own Observer from CurrentObserver. After that, the view reads observerLocation directly for the latitude, longitude and zone it uses in LocalSiderealTime and ComputeAzimuth. So the observer is fetched twice, in two places. The sky key check in SkyMatrixHolds reads the global site in the same way. I will have UpdateSkyForDate and SkyMatrixHolds take an Observer and an Instant. The view then takes one CurrentObserver, builds the instant with MakeInstant from the form's fields with second 0, and uses observer.site for the centring.

I could keep the old field-based signature and let it fetch the observer inside. That would keep the double read. I do keep a field-based overload of UpdateSkyForDate that forwards to the new one, because existing tests still call it. The other callers need the same treatment: the finder chart, RefreshSkyProjection, the orbit form's BringChartToFormDate, the ephemeris "now" command, and the benchmark. Tests should pin down that a change of zone still invalidates SkyMatrixHolds for the same clock reading, and that the cached path still returns 0 within the same minute.